When a planar YV12/I420 source connects with a top-down bitmap of the coded size, the input pool currently decides to wrap the source's samples directly. Top-down bitmaps (negative height) should have their pictures copied instead. Bottom-up bitmaps of the coded size should keep being wrapped.

MakeInputPool decides whether to wrap the upstream samples. The condition is that the source allocator has enough buffers (input_->ManyBuffers()) and that inputWidth_ and inputHeight_ equal engine_.coded_width and engine_.coded_height. inputHeight_ is probably the normalized, absolute height. If so, a bitmap with biHeight of -144 compares equal to a coded height of 144, and its rows get wrapped as if they were in the orientation the wrapped layout expects. I'll compare against the bitmap's own inputHeader_.biWidth and biHeight instead, so the sign takes part. A negative height then never matches the coded height, and the code falls through to the copying layout.

I prefer this to adding an explicit sign check beside inputHeight_. It is a single condition that reads directly from the header. I'll add a comment saying that top-down bitmaps are copied. The test should connect a 176x144 YV12 source with biHeight 144 and with -144. It should then expect InputLayout() to be kYV12 for the first and kYV12Copy for the second.